The generation-settings tests keep their FunctionDefinition and ScriptCreation verification cases as long inline C++ tables. Each case is built by string substitution on a valid document. This makes the XML under test hard to read, hard to extend, and noisy to review: adding one malformed document means writing another nested `With(...)` call. The other test suites are moving their fixtures into data files under the tests' data directory. These settings tests should follow the same pattern. Each input document and its expected verification message, or its acceptance, should be readable as plain data. Coverage and the exact messages checked must stay the same.

Right now `GenerationSettingsTest` has a local `Case` struct pairing an XML string with a message, where an empty message means the file is accepted. `Check` takes a `std::span<const Case>` and a `scriptCreation` flag. For each case it runs `ScriptCreationFailure` or `FunctionDefinitionFailure` and compares the result with `Verification(message)`, or with "" when the message is empty. `FunctionDefinitionChecks` and `ScriptCreationChecks` each build their table by starting from `test::FunctionDefinitionXml()` or `test::ScriptCreationXml()` and patching them with `With`. The fixture's `SetUp` also assembles the Events and Actions block XML by string concatenation. None of these documents exists anywhere as a readable file. To know what `index("<![CDATA[ ]]>")` actually feeds the loader, you have to evaluate the substitutions in your head.

The archive and module-loading suites already read their inputs through `test::TestData` and iterate `test::DataCases`, which yields cases with `input` and `expected`. I want the same here. `Check` will take a data-file path, loop over `test::DataCases(file)`, and keep the same rule: an empty `expected` means no log at all, otherwise `Verification(expected)`. The two tests reduce to setting up the ini and calling `Check` with `generation/function-definition.txt` or `generation/script-creation.txt`. The block XML in `SetUp` becomes `test::TestData("generation/blocks.xml")`, holding the same two blocks with the same instructions, separator, standard value and `Func` type.

I'm choosing data files over keeping the tables and just tidying the helpers. The helpers are the source of the opacity, and the shared case format already exists and is used across suites. A parameterised gtest per case would also work, but the archive tests went to a plain loop with `<< c.input` on each expectation. I'll do the same so a failure still names the offending document. Once the tables are gone, `<span>` and the `Case` struct are no longer needed. `With` may still be used by other tests in this file, so that needs a look before deciding whether it goes.

Each case has to be written out as a full, already-substituted document. The expected strings must match the loader's current messages character for character, including their exact punctuation and wording. Examples are "Text or DATA expected." for GenScriptUseType, "![Parameter1]in global declaration expected." with no space, and the block-name message ending in `'Block.`. These are what the loader produces today, so the data must reproduce them verbatim.

The riskier edge cases are whitespace and CDATA. The `<![CDATA[ 1]]>` case must stay accepted and `<![CDATA[ ]]>` must stay rejected. The `<![CDATA[]]>` local declaration and the `<Extra>ignored</Extra>` case must survive as written. I need to check that the data-case format keeps leading spaces inside the input and doesn't trim or split on characters that appear in XML. The bare `<Other/>` root case must keep its root-element message, and the acceptance cases with empty expectations also have to round-trip as empty `expected`.

For verification, each data file should produce exactly as many cases as the old tables had: 22 for FunctionDefinition and 16 for ScriptCreation, each with the same outcome. A file that silently parsed to zero cases would make the loop vacuous, so I'll confirm the counts once. Probably I'll also see whether `DataCases` already guards against an empty or missing file. The FileFailures tests stay unchanged.